Every unconnected input has its scratch buffer zeroed again at every block. That keeps the input reading as silence, but it costs work on every render. The cost is wasted for a plug-in that never writes into its inputs, because its scratch stays silent once zeroed.

Such a plug-in should be able to declare that its inputs are read-only and skip the repeated zeroing. An unconnected input must still never replay audio from an earlier block. That includes after the input is reconnected for a block and then disconnected again, and it must hold whether bypass is on or off.

Right now `SilenceUnconnectedInputs` handles each input channel that is not `mConnected` the same way every time. It points `*channel->mData` at the channel's scratch and fills the first `min(nFrames, scratch size)` doubles with zero. This is correct, because a plug-in may process in place and leave its own output in the input buffer. It is also wasteful for plug-ins that never do that. Their scratch is already silent, and nothing but the host copy can change it.

I want an opt-in flag, `mInputsReadOnly`, that subclasses set, defaulting to false, plus a per-channel count `mSilentFrames` of how many leading frames are known to be zero. With the flag set, `SilenceUnconnectedInputs` skips the fill when `mSilentFrames >= frames`. Otherwise it zeroes and records `frames`. Without the flag it always zeroes and leaves the count at 0, so existing plug-ins keep their current behaviour. I prefer this to checking whether the buffer is already zero, since scanning it costs about as much as filling it. I also prefer it to skipping the fill for everyone, which would break any plug-in that writes into its inputs.

Everything that writes into the scratch has to keep the count honest. The branch in `AttachBuffers` that converts the host's floats into the scratch with `FloatsToDoubles` must reset `mSilentFrames` to 0 whenever it copies real frames. Otherwise a later disconnect would replay that audio. `SetBlockSize` memsets the whole resized scratch, so there the count can become the full `GetSize()`, or 0 when the resize yields no buffer. Both reallocation and reconnection are then covered. I should still check whether anything else writes into these scratch buffers.

There are some edge cases. A larger `nFrames` than the count covers must still trigger a fill, and the `>=` comparison handles that. A null scratch just gets its slot assigned and is skipped. A block of zero frames in `AttachBuffers` leaves the count alone, because nothing was copied. Bypass probably reads the input buffer too, so silence has to hold with bypass on and off.

The existing test renders one block of 0.5, removes the input and checks for silence with bypass 0 and 1. I'll run it twice, once with a plain `ExampleAU` and once with a subclass that sets the read-only flag, which `MakePlug` can build on request. Inside each run the test connects, renders 0.5, disconnects, and renders bypass 0, 1, 0, checking `left[10]` and `right[63]` for zero. Then it reconnects and repeats the whole cycle. The second cycle pins down the reset on reconnection. Without it, the read-only plug-in would keep the skipped state and output 0.5 after the second disconnect. Sample time advances by 64 each block so the renders stay contiguous.